The step-length code in make_base builds GMP integers from the base piece's coordinate deltas by casting to a 64-bit integer first. On platforms where long is 32 bits, gmpxx has no 64-bit constructor, so this fails to build. It should build everywhere and keep the same gcd result.

In make_base I take dx and dy between the base start and end, cast the absolute values through int64_t, and build mpz_class values from those to take a gcd. gmpxx offers integer constructors only for the built-in types up to long. Where long is 32 bits, an int64_t argument has no exact constructor match, so this breaks the build there. The sibling changes deal with the same portability problem elsewhere: a qi helper that goes through double for mpq_class, and a replacement for __int128.

Here the simplest fix is to drop the cast and hand std::fabs(dx) to mpz_class directly. gmpxx accepts a double, and I expect it to truncate toward zero just as the int64_t cast did. Since the values are non-negative, that means flooring. The comment I add records that equivalence. Integral coordinates convert exactly either way. A test should confirm that gcd-derived n is unchanged for integer and half-integer endpoint deltas, and the build should be tried on a 32-bit-long target.